SubSection and File each keep their children twice, once in an owning list for file order and once in a name-to-pointer map for lookup. Each class carries its own copy of the same lookup, append and clear logic, and the two structures have to be kept in step by hand. That duplication is easy to break: a clear that empties one but not the other leaves dangling pointers. I want name lookup of keys and sections to live in one place. Behaviour must not change: exact-name lookup, create on miss, and duplicates still listed in order.

Today SubSection has an OwnedList<Key> plus a std::map<std::string, Key*> called mMap, and File has the same pairing for Section. The bodies in the source file are near twins. operator[] looks the name up in mMap and otherwise calls NewKey or NewSection. That call appends a freshly made element to the list and then emplaces it into the map. CleanKeys and CleanSections clear the map and then the list. Because emplace never overwrites, the first element of a name stays the one that lookup finds. A later element of the same name is appended to the list but is not entered for lookup.

I'll fold this into a small template in the Private namespace, NamedList<T>, derived from OwnedList<T>. It has find, add and clear, and it holds the map itself. Putting the map inside the container ties its lifetime to the elements it points at. Then no owner can clear one half and forget the other. I could have made a non-template helper or a free function over a list and a map. But both owners construct their children from a name, T(name), so a template over T covers both cleanly. Deriving keeps count() and first() available for GetCount and the iterators, and those stay unchanged.

The edge cases are the ones the present code already has. A lookup on an absent name must append an empty element, so lookups always succeed. A repeated name must append without replacing the map entry. Clear must drop the map before the list so no pointer outlives its element. NamedList::clear hides the base's clear rather than overriding it, which is fine as long as nothing clears through an OwnedList reference. That still needs a look. The member functions shrink to one-line inline forwards in the header, and the out-of-line definitions in the source file go away. NewSubKey and NewSubSection keep calling operator[], so they need no change. The std::map member of each owner disappears.

For tests, I'll pin down four things. Operator[] on a new name increments GetCount by one. A second operator[] on the same name returns the same object. NewKey with a repeated name lists both elements in order while lookup still returns the first. After CleanKeys or CleanSections, the count is zero and a lookup yields a fresh empty element.